The cash-shift screens can't tell a cashier which shift openings or closings were recorded locally but haven't reached the central server yet. The shift history should flag those pending shifts, so staff don't assume a shift is settled centrally when it is still waiting in the outbox.

The outbox store already answers aggregate questions such as pendingPartyPhotoCount and pendingAuditCount. Those run a query through m_database.run and co_await the result. Nothing returns which shift entries are still queued, though. Shift actions go into sync_queue under transaction ids like "SHIFT-OPEN-" plus the shift id, and the history view needs exactly those ids to mark rows as pending. So I'll add pendingShiftTransactionIds, returning a QStringList of transaction_id where status = 'pending'. It matches ids starting with SHIFT-OPEN- or SHIFT-CLOSE-.

I use GLOB rather than LIKE. GLOB is case-sensitive, and its treatment of '-' and '_' is literal, so it won't catch unrelated ids the way LIKE's underscore wildcard could. A count would not be enough, because the caller probably builds a set and checks each shift against it. A test should queue a shift open, confirm it is listed while pending, and confirm it drops out once it is no longer pending. Other transaction types must stay out of the result.